The car allowance print tests check the print table and the print database against a test-only copy of the report schema, not the schema the shipped program actually uses. The copy can drift from the real one without any test failing. The tests should check against the program's own print schema.

Today, the test that the car allowance print table matches the database, and the test that builds a PrintDatabase over "Crysprin.mdb", both take their schema from testing::reportTestSchema(). That is a support helper kept just for tests. So these tests compare carAllowancePrintTable() against a hand-kept duplicate, not against what the running program registers. If someone edits the real print schema, or forgets to register the car allowance table, these tests can still pass. The need is to point them at the real thing. The program's calculator set, reached through programCalculators() in shell/calculators.h, already exposes printSchema(), so I use that in both places and drop the report_test_schema include.

I also include core/calculator_catalogue.h, probably because printSchema() returns or relies on catalogue types declared there. Other tests that still use reportTestSchema() need a look; the helper may become removable. The table test should still assert that the table lookup is non-null, that the names match, and that the kind is SingleRow. The database test should still show that each method overwrites only its own group.